A black chunk in a FLIC frame currently zeroes the whole picture each time it appears. On a large picture, a frame that contains many black chunks mixed with small deltas therefore costs the full picture size per black chunk, however little data the frame carries. Decoding cost should instead scale with what the frame actually writes. The decoded pictures must stay byte-for-byte identical, both inside a frame and across frames. This matters because a small crafted or damaged file can otherwise stall playback.

Today DecodeBlack memsets stride × height bytes for every black chunk. A 2048×2048 picture with a thousand black chunks in one frame means roughly four billion bytes of zeroing, even though each delta between those chunks touches one pixel. The picture block starts zero-filled, so anything nonzero must have come through the canvas writer. That makes it possible to know exactly which bytes a black chunk has to clear.

My plan is to record, per row, the span that has been written since the picture was last black. The writer's bounds-checked pointer step marks the row, and a black chunk zeroes only the marked spans and then forgets them. I could keep a single bounding rectangle, but scattered writes would widen it badly. Per-row spans plus a list of touched rows keep Clear proportional to those rows. The tracker is reset when the picture is allocated, and DecodeNextFrame hands it to the canvas. If the canvas has no tracker, the full memset stays as the fallback. Marks are taken after origin offsets and bounds checks, so spans lie inside the picture. Clear still checks them against the canvas width and height, and counts the bytes it clears.

The test should use a large picture and one frame of 1000 black-plus-one-pixel pairs at varying rows. It checks that only the last pixel survives and that exactly 999 bytes were cleared: the first black chunk has nothing to clear, and each later one clears one pixel. A second frame with its own black chunk then confirms the state carries across frames correctly.